When `xiepin-cli print` runs without a desktop session (cron, ssh as root, CI), it prints a Qt warning about `XDG_RUNTIME_DIR` not being set. That warning tells the user nothing useful. The tests only get clean error output because they point `XDG_RUNTIME_DIR` at a temporary folder before running the CLI.

The command should stay quiet in such sessions on its own. Its usage errors and `--help` output should be checked alongside every other command's, in the one CLI test suite. That suite should also check that the `--help` overview names every command that has its own usage line.

Today the import-csv, export-csv and print usage-error and help cases live in their own suite, `TestCliChannelPlan`. That suite has its own `words` helper and its own `usage`/`help` slots. Its `runCli` copies the system environment and sets `XDG_RUNTIME_DIR` to the per-test temporary folder through `g_runtimeDir`, which `init()` assigns. This hack exists because `print` builds a `QGuiApplication`, and the GUI module then warns about the missing runtime folder. The usage test compares stderr exactly against the one expected message plus a newline, so any stray warning would break cases like "print a.qz b.qz -o a.pdf". A real user in a headless session sees the same noise, so the workaround hides a real defect instead of fixing it.

I want to fix this in the CLI's `main`, not in the test environment. When the first argument is `print`, alongside switching to the offscreen platform, I install a message handler. It drops only a `QtWarningMsg` that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Setting `XDG_RUNTIME_DIR` from inside the program would mean choosing a folder myself. Qt already falls back to one of its own, so filtering the single message is narrower and leaves every other warning visible. The handler must be installed before the `QGuiApplication` is constructed, and only for `print`, so other commands keep plain `QCoreApplication` behaviour.

With that in place, the separate suite's `usage`, `help`, `words` and runtime-dir plumbing can go. Its cases move into the `TestCli::usage_data` and `help_data` tables, which already have the matching shape. The help rows cover `import-csv --help`, `help export-csv` and `print -h`, so all three ways of asking for help are pinned. I still need to look at how `TestCli`'s own `runCli` builds its environment. It should probably run with the inherited environment, so the print cases actually exercise the new filter.

I also want the help test to check that the `--help` overview lists each command. In the usage line "Usage: xiepin-cli import-csv …", the space-separated section at index 2 is the command name. For the top-level usage, that field is "COMMAND", which I skip. For every other command, the overview output must contain a newline, two spaces, the name and a space. The trailing space stops a name from matching as a prefix of a longer one.